In a divided (chunked) upload, a chunk that fails on every try ends the upload as cancelled rather than failed. The number of tries per chunk also seems fixed at three and does not follow the upload event's retry count. A host that asked for one or two tries gets more, and a host reading the error type sees a cancellation that never happened. Chunk answers are also accepted without checking the eTag: a missing, empty, over-long or oversized answer is not clearly refused. We want each chunk tried exactly as often as the event allows, three when left at zero. A chunk that never succeeds should be reported as an ordinary failure. An answer without a usable eTag should fail that chunk with a message that names the reason.

Today the failing-chunk test sets the upload's retry count to 3 and injects exactly three 500 answers for the chunk path. The upload then sends chunk 1, then chunk 2 three times, and stops with resultCode -3, "upload chunk fail" and responseCode 500. It sends no third chunk, no finalize and no fileinfo request, and nothing appears in the drive. The session error reports errorType 9, which the test's comment reads as "it ends cancelled". Because retry count and fault count are both three, the test cannot tell whether the chunk loop follows the event's retry count or a constant of its own. I suspect a constant, and I want the behaviour tied to the event.

Exhausted chunk retries should be classified as a failure: errorType 0, syncFailType 0. A cancellation code tells the host the user or the system stopped the transfer on purpose. Here the server kept refusing, and the host may well react differently, for example by offering a retry. I need to find where the chunk loop gives up and sets the session error. My guess is that it shares a path with the real cancel check, and I have to separate the two. Real cancellations must keep their code.

For the test, I turn the single scenario into a table of retry counts: 3, 1, 2 and 0. The expected chunk-2 sends are three, one, two and three, with zero meaning the default of three. The fault becomes unlimited (count -1), so only the retry budget ends the loop. Each case clears requests and faults and uses a fresh file name, so the cases cannot leak into each other. The final clearFaults keeps the rest of the fixture clean. Everything else the old test checked still holds in each case: no finalize, transferred equal to one chunk, no fileinfo, nothing found in the root.

The second half is the chunk answer. A chunk's success is presumably recorded by its eTag, which the finalize later relies on. An answer with resultCode 0 but no eTag, or an empty one, gives the finalize nothing to use. An eTag longer than 1024 bytes, or an answer body in the tens of kilobytes, should not be carried around either. I want these refused where the answer is read. Each refusal should fail the chunk with an error message containing "carries no eTag", "longer than 1024 bytes" or "larger than", so the cause is visible in errorMsg. The size check has to happen before parsing the whole body, or the limit does nothing. The related hostile-answer work elsewhere follows the same idea.

An edge case in the test is that the bad reply is served only once (count 1), yet the retry count is 3. The expected chunk indexes are just {"1"}, so an unusable answer is not tried again, and the error type stays 0. That is a deliberate choice. A malformed success answer is not a transient server error, and sending the chunk again would only repeat it. The retry logic must treat this refusal as final, not fold it into the 500 handling.

Finally, a good eTag must still work. After the bad cases, a plain upload of one chunk plus 100 bytes against the service's normal answers should return resultCode 0. That guards against a limit set so tight that real eTags fail.